When the spectrum (FFT) viewer and the XY viewer exist but are never opened during a run, the parameter file "ex_param.qzr" does not reliably round-trip. On a first run without the file, the unopened viewers should sit centred on the screen, and that is what should be saved. On the next run, the same windows should come back in the same places with the same spectrum settings: window function, band-stop filter, min/max range entries and the chart's vertical range. Exiting again without opening them should write the file back byte for byte. Otherwise saved layouts drift or reset for users who rarely open the viewers.

The existing test for the no-file case only covers a run where the viewer windows are never created at all. Its comment says the viewers never opened are written with 0, 0. That is fine when there is no TfrmFFTViewer or TfrmXY, because the held values are still the zero defaults. It says nothing about a run where frmFFTViewer and frmXY are constructed but never shown, which is the ordinary case for a user who just never opens them. In that case I suspect the placement and the spectrum settings are applied, or read back, only around showing the window. If so, an unshown viewer's position and combo values never pass through the same path as a shown one.

The outcome I want is simple. A constructed viewer is placed and configured as soon as it exists, whether it is shown or not. With no file, each viewer is centred on the primary screen by its client size: the offset is (screen width − kClientWidth) / 2 and (screen height − kClientHeight) / 2. At close, that is the position saved under FFTLeft/FFTTop and XYLeft/XYTop. With a file loaded, the saved positions and the [FFT viewer] values are applied at construction, so the window reports them through pos() and its widgets before it is ever shown. Saving then writes back exactly what was read. I prefer this to special-casing "never shown" in the writer, for example by skipping a viewer or writing zeros. That would make the file depend on whether the user happened to open a window, and it would lose a loaded layout the moment someone exits without opening the viewer.

I also need to correct the existing comment. In the no-window case the saved positions and settings are just whatever is held, which is 0. The new wording should say that, rather than suggesting a rule about unopened viewers.

There are edge cases. The first run must not see a loaded file, so g_ExPrmLoaded has to be false after it and true after the second. The default settings that get written are WindowFunc=0, Filter=0, MinCmbIndex=4 and MaxCmbIndex=6, in the [FFT viewer] section after [Attached device] with deviceIndex=0, each line ending in \r\n. The spectrum chart's y axis on the reloaded window must span −80 to 40. That ties the min and max combo indices to an actual axis range and not just the stored indices. The band-stop button state, spdBEF, has to match between runs as well.

Other code probably needs changes beyond this test. The viewer constructors, or whatever applies WindowPositions and the FFT settings, likely have to act on construction and not on show. The save path in BkPos or WindowPositions may need to read the live window values. I still need to check where g_FFT*/g_XY* globals are filled in and whether anything resets them when a viewer is deleted before the main window closes. In the test I delete frmXY and frmFFTViewer after form->close(), so saving should happen at close.

The new test, viewersNeverShownComeBackAsTheyStarted, runs twice against the same ProgramFolder and calls ResetSaved before each run. It creates the main window and both viewers without showing them, records positions, combo indices, spdBEF and the ChartFFT y-axis range, then closes the form. It checks the exact file content after the first run. It then checks that the second run reproduces the recorded positions, combo indices and spdBEF state, that its y axis spans −80 to 40, and that the file after the second run equals the file the first run wrote. It needs headers for the two viewers, SpeedButton and qcustomplot to read those widgets.